User-facing messages in the formatter are written as German/English string pairs, scattered inline wherever they are shown. This makes wording hard to find, review and keep consistent. The console's font-measuring start message should come from one shared message catalog, like the other messages.

Today ConsoleMeasureProgress::Start builds its line with PickLanguageText, passing inline German and English literals ("Tavrel: Schriften des Druckers werden vermessen: " / "Tavrel: measuring the printer's fonts: "), and appends std::to_string(total) outside the translated part. The console notifier, printer-measurement and font-definition code do the same. The wording therefore lives in each caller, and the number is glued on by concatenation. That prevents a translation from putting the argument anywhere except the end.

I'm moving this file onto the shared messages.h API. The call becomes MessageText(language_, MessageId::kMeasuringPrinterFonts, {std::to_string(total)}), and the catalog entry owns both languages and where the count goes. I'm passing the count as an argument instead of concatenating it, for consistency with the other callers. The include of bilingual_texts.h goes. A test should check that both languages render exactly the previous text, with the count at the end, for a value such as zero.